The line-list path through the engine is left over now that the block filter and the file filter handle every rule. That path is the whole-file vector of lines, the rule applied to that vector, and a writer for the result. Tests and the fuzzer still treat it as a second implementation to cross-check against, so it has to be kept working and its API stays in the public rule header. I want it gone. The block filter test should check against the plain reference rules that the fuzzer already uses, and the test should keep its full coverage of block boundaries and line counts.

The block filter test currently builds its expected result through `viaLineList`. That function reads the input with a `LineReader` into a `Lines` vector and runs `ApplyRemovalRule` over it. It then rebuilds the text by appending each kept line with "\r\n", and reports the read and kept counts. It is the only thing in this test that depends on `ApplyRemovalRule` and the `Lines` alias. Once those leave the rule header, along with `ContainsText` and the `LineWriter`, `ReadFileLines` and `WriteResultFile` helpers, this test no longer compiles. The fuzzer's `lineListOutcome` goes away for the same reason, which leaves the plain references as the fixed oracle.

So the expected value has to come from `ReferenceRules.h`. I'll write `viaReference`, which calls `reference::applyRule(rule, input, text, TextEncoding::Utf8, row)` to get the optional output text, and `reference::splitLines(input).size()` to get the count of lines read. I could have kept a small local copy of the line-list loop in the test. That would only keep a second engine alive in a new spot, and the fuzzer already treats the reference as the truth. I use UTF-8 because that was the default `ApplyRemovalRule` used here, so the conditions list keeps the same meaning, including the invalid bytes "\xFF" and "\xC3".

The reference gives text, not a kept-line vector, so the written count has to come from the text. Every output line ends in "\r\n", which means counting '\n' with `std::count` gives the lines written. That needs `<algorithm>`. The count goes through `static_cast<std::uint64_t>` so it matches the `Filtered` field. When the reference returns nullopt the text stays empty and the written count stays 0, the same as the old empty-kept case. That counting only works if the reference never writes a bare '\n' inside a line. Input lines are split on '\n', so a kept line should not carry one, but a CR that ends up before the line ending could be worth a look. The conditions include "\r" and "a\r", and inputs such as "\r\n\r\n" exercise this.

The read count depends on `reference::splitLines` splitting lines exactly the way `LineReader` does. That covers a trailing line with no line ending ("pairs + last"), and an input that ends in '\n' without producing an empty extra line. I need to check this against the `viaFilter` counts. `CountsTheLinesOfLargeInputs` compares 100000-line inputs, so any difference between the two there shows up right away. I'll rename the main test to `MatchesTheReferenceAtEveryBlockBoundary` and reword its comment to match.

The tests should still fix these points. For every input, rule and condition, including INT64_MAX and INT64_MIN rows and negative rows, the block filter's text, lines read and lines written equal the reference. This has to hold at block sizes from 1 to 4096 and at each step size. It must also hold at the default block size for the large inputs. I'll check that nothing else in the test suite includes `Lines` or `ApplyRemovalRule` before the header shrinks.